The recovery copy of an unsaved song is written at most once every 30 seconds. After a crash or a killed process, up to half a minute of typing can be lost, even when the user had stopped typing long before. The copy should follow the song closely: shortly after the typing pauses, and no more than about 30 seconds behind while typing goes on without a break. Big songs and a folder that refuses writes should not cost a disk write every couple of seconds. The typing itself must still never touch the disk.

Today SongRecovery starts a QTimer at `interval`, 30000 ms by default, and each timeout calls Tick(). Tick writes the copy when the song is modified and its stamp differs from m_lastStamp. So a change made just after a tick waits nearly the whole interval. Tick has no notion of whether the user is still typing or has stopped. The cost of a write is fixed by the clock, not by what the user does.

What I want is a debounce with a ceiling. The copy should be written once the stamp has stayed the same for a short quiet time (2 seconds), or once 30 seconds have passed since the first change not yet copied, whichever comes first. Shortening the interval of the existing timer would also narrow the gap. But a big song would then be serialised and written every two seconds, and a failing folder would be retried just as often. So I keep a quiet time (m_quiet, which interval() now returns) and a fixed RecoveryMaxWait of 30 s. When the last copy was over 1 MB, or the last attempt failed, the next attempt waits RecoveryMaxWait after that attempt. To know the size, WriteCopy has to record the length of the text it produced, which means building the text once before the atomic write.

The timer becomes a cheap poll: it reads the stamp every min(interval/4, 500 ms) and calls a new Poll(). Poll notes when the stamp last changed, and when the first change after the last copy was seen. A change after a copy, or the very first change, restarts the first-change time. A change during a run of unsaved edits does not. Poll takes its time from an injectable Now so a test can drive it without sleeping. Tick stays as the immediate write used elsewhere. Discard must also clear m_seenStamp, or the next change after a save could keep an old first-change time and be copied too early or too late.

Edge cases: a stamp equal to the last copied one returns early, so undoing back to the copied text writes nothing. An unmodified song is ignored. The first-change time only resets when the seen stamp was already copied or empty, so steady typing cannot postpone the copy past 30 s. The default interval constant changes to 2000 ms. The existing test that expects 30000 ms needs renaming and updating, and the header comment has to describe the new schedule.

The test should use a fake clock. It should check that a change is not copied at 1.9 s but is copied at 2.0 s. It should check that a change every second holds the copy back until 30 s after the first change. It should check that once the song passes RecoveryBigSongBytes, a new revision is not copied until 30 s after the previous big copy attempt, and is copied right after that.